Converting bitmaps to and from 24-bit DIB data is slow on large images. This depth is the one used most often, for example when copying pictures through the clipboard. Today each pixel goes through general per-pixel handling in both directions: one branch per pixel for alpha when writing, and a depth switch per pixel when reading. The goal is for 24-bit conversion in both directions to run noticeably faster. The output must stay byte-for-byte the same: the same colours, alpha blended over white as before, row padding left at zero, and identical results on big-endian hosts.

In ToDIBBits, the 24-bit path loops over the row, checks has_alpha_ for every pixel, optionally applies OverWhite, and stores three separate bytes. In FromDIB, every pixel of every depth goes through a switch on info.BitCount, so the common 24-bit case pays for dispatch it never needs. Neither loop is wrong. They simply do more work per pixel than this depth requires.

For writing, I want to store a whole 32-bit word per pixel at a 3-byte stride. On little-endian machines the word's bytes fall in memory as B, G, R, A. The stray fourth byte lands on the next pixel's first byte, and that pixel's own store overwrites it. The last pixel is the exception, because its fourth byte would run into the row padding or past the buffer. So that pixel is written byte by byte, the loop stops at x + 1 < width, and a width-0 row is skipped. I move the alpha decision out of the loop by passing a colour functor into a generic lambda, one with OverWhite and one identity, so each row has a single branch. The byte path stays behind an if constexpr on std::endian::native for big-endian hosts. That needs <bit> and <cstring> (for std::memcpy), and I still need to check whether the file already includes them. For reading, I give 24 bits its own loop ahead of the switch, building kOpaque | R<<16 | G<<8 | B directly and stepping row by 3.

Tests should round-trip widths 1, 2, 3 and 4 through 24 bits. That covers every padding remainder and the single-pixel case, where only the byte-wise tail runs. They should check that the padding bytes stay zero, that alpha images still come out blended over white, and that FromDIB gives opaque pixels with the same channels as before, for both top-down and bottom-up layouts.